The confined file layer is tested against a folder on the path that is swapped for a link after the path is resolved. It is not tested while it changes files, that is, when it removes, creates and renames. A concurrent swap of Data for a link to a folder outside the game could let one of those operations reach a file outside. We want a test that races such swaps against many removes, creates and renames, both with and without openat2. It should show that nothing outside the game folder changes.

The existing confined-open tests swap a folder for a link mid-path at one chosen moment and check lookups such as linkStat. That covers a single point in time. Remove, open with "wb" and rename each walk the path and then act on the last component, and a swap can fall between any two steps. A fixed ordering can't hit every window, so I want a background thread that keeps renaming Data away, moving a prepared symlink Swap (pointing at Out) into its place, yielding, and then putting both back. It loops until an atomic stop flag is set.

The main thread runs three passes over 150 files. On each name it calls remove, then open "wb", then rename to a g-prefixed name. Out/Sub holds files with the same names, so any escape through the link would delete, truncate, create or rename something there. I snapshot w.outside() before the race and compare it after joining the thread. The thread passes an error_code to fs::rename on purpose, since some renames fail when the other thread's step lands first, and that is fine. The test doesn't assert what the operations return, because success depends on timing. It asserts only that the outside is unchanged.

Both kernel modes matter, so the test loops over Openat2Missing false and true with a SCOPED_TRACE. The comment on setOpenat2Missing also needs updating. Without openat2, what keeps opens inside is the file system's own walk from the game folder's descriptor, not the resolver's checks. The old wording would mislead anyone reading this test. The test needs atomic and thread included.